Custom band edges that a painter places, including edges given on the command line with --edges, are tied to the level count they were placed for. When the level count changes, the study should fall back to the preset the edges were moved from. Today it always falls back to equal steps. The choice also does not record which level count the edges belong to. This loses the painter's chosen preset and makes it unclear when the custom edges apply.

Today BandChoice holds only a preset and an edge list. StudyBands tries BandsWithEdges(levels, choice.edges) for Custom and uses the edges if they fit the current level count. If they don't fit, it passes choice.preset, which is Custom, on to BandsFor. The header says misfitting edges give equal steps. Nothing records the level count the edges were placed for or the preset they came from. So after a level change, an edge list that happens to fit gets reused, and any other edge list silently becomes equal steps. I'll add a levels field and a basis field, a Placed factory that maps a Custom basis to EqualSteps so basis is never Custom, and PresetAt(levels). PresetAt returns Custom only at the placed count and only when the edges actually fit; otherwise it returns basis. StudyBands then works from PresetAt and reads the histogram only when that resolved preset reads the picture.

The argument parser in ChooseBands has to build its choice with Placed(*edges, study.levels, EqualSteps). That means this test table can no longer use brace-initialised {Custom, edges} and must expect Placed with the level count. Because operator== is defaulted, the levels and basis fields must match too. For the preset cases, BandChoice{preset} is enough, and the default becomes BandChoice{}. A new test should pin down several things. PresetAt must give Custom at the placed count and the basis at another count. A Custom basis must normalise to EqualSteps. StudyBands must return the placed edges at their own count and the basis preset's bands at another count. A picture-reading preset such as Notan2 must still read the grey histogram.